The JSON report is assembled by hand from string pieces. Every comma, brace, bracket and escape is spliced in by our own code, and the only escaping beyond the report-text cleanup is for quotes and backslashes. That makes the writer fragile: any slip, or any text the cleanup does not cover, yields a report that JSON tools reject. I want the report produced by a proper JSON library. It must keep the same members in the same order with the same values. It must always be valid JSON and end with a newline. Whitespace and layout may change.

Today JsonReportWriter::write builds one long std::string. A helper, quoted, runs text through escapeReportText, then backslash-escapes only '"' and '\\' and wraps the result in quotes. number calls std::to_string, booleans are spliced in as "true"/"false", and a missing file or path becomes the literal "null". Each array tracks whether it is on its first element so it knows whether to emit ",\n", and checks for emptiness to choose between "]" and "\n  ]". failureMembers returns a fragment that begins with a comma. All of this is correct only as long as every branch lines up. The escaping rests on a comment claiming escapeReportText leaves no control character.

The root issue is that serialisation and content are tangled together. I'd rather build a value tree and let nlohmann::json do the quoting, the separators and the indentation. Patching quoted to cover more cases would keep the positional comma bookkeeping, which is the other half of the fragility. I use nlohmann::ordered_json so members come out in insertion order. That order reads naturally: program, version, drive, and so on down to other_errors. A plain json would sort the keys alphabetically. A small text helper still routes every free-form string through escapeReportText, so the cleanup of paths, labels, messages and other_errors lines is kept. failureMembers becomes addFailure, which sets result and code, first_byte and last_byte only for FileResult::ReadError, then message, on an entry object. The output is report.dump(2) plus a trailing newline.

A few details need care. The library throws from dump on invalid UTF-8 by default. So the claim that escapeReportText yields valid UTF-8 now carries real weight, and I should confirm it does. resultName, endName and reportTime no longer pass through escapeReportText. They are probably fixed ASCII names and formatted times, but I should check. The null case for errors whose fileNumber is below 1 or past the end of run.files must still produce JSON null for both file and path, which means mixing Json(nullptr) with the number or string in the ternary. Entry numbers come from i + 1, a size_t, and should serialise as the same integers. Empty files, errors and other_errors must still appear as empty arrays rather than vanish or turn into null, so I assign Json::array() to each before filling it.

The layout will differ. drive and counts used to sit on one line each, and the library puts every member on its own line. The compact single-line file and error entries also expand. Anyone diffing reports by text will notice, but the values and the order of members stay the same.

Beyond this file, the build needs nlohmann/json available to the report code and its tests. How the dependency is wired up still needs a look. The JsonHasEveryFieldAndIsValidUtf8 test compares exact text today, so it has to change. AnEmptyRunWritesEmptySections probably does too, depending on how it checks its output.

The tests should parse both the writer's output and the existing expected text with ordered_json and compare the two. Comparing ordered values pins the member order, the types, the values and the null entries, and parsing also fails on any byte that is not valid UTF-8. A separate check that the output ends in "}\n" pins the trailing newline the old writer produced. The empty-run case should still show that every section is present as an empty array.